Every GROUP command rescans the group's folder and re-sorts its article numbers, even when nothing in the group has changed. This is wasted work on busy groups. A group's article list should be reused while the folder is unchanged. Articles that tests add or remove while the server runs must still show up at once.

Right now scanGroup checks the name, lists the folder with forEachEntry, keeps the names that parse as article numbers, and sorts them. It repeats all of that on every call. Articles are already cached against a FileStamp taken from stat. I can treat the group folder the same way, because adding or removing a file changes the directory's mtime and ctime. So I stat the folder first. If that fails or the path is not a directory, I return nullopt, which also covers a group removed outright. Then I look up a GroupScan keyed by folder path under m_cacheMutex and return its numbers when the stamps match. The header needs the struct, the m_scans map and an updated class comment.

The hard case is clock granularity. A file added within the same timestamp tick as the stat would leave the stamp unchanged, so a stale list could be served. I note the time before reading the folder and store the scan only if stampSettled says the folder's times are far enough behind that moment. Otherwise I return fresh numbers without caching them. The test should show that a repeat scan after a pause still gives the right list. It should also show that an add right after a scan, and another add within the time step, are both seen. A removal must be seen, and removing the whole folder must give nullopt.